The recording view in the main window can only show one recording. When the window switches to another recording, the view should follow it: its station, song titles, file and the sound in the listening controls. Old recordings must stop updating the view.

Today RecordingView has only passive setters: reset, showStationName, showStation, showTitles, showFile. So whoever owns the recordings has to wire each one up and also undo that wiring, and the main window is moving that ownership to a desk that names the shown recording. I'll give the view one entry point, follow(WindowRecording&, const RecordingForm*). It drops the previous connections, which it keeps in a list, then connects the new recorder's station and title signals, the form's or else the recorder's file signal, plus the session's starting signal, which resets the view and shows the file. The first recording has a form, and the form names the station and file; other recordings fall back to the recording's station and the recorder's currentFilePath.

After wiring, follow resets the view. If the recording is active, it fills in everything now. If it is idle but has a form, it shows only the form's station name and file. It ends by pointing the listener at the recorder. Tests should check three things. Switching recordings leaves no stale updates from the old recorder. An idle recording without a form shows "[Unknown]". The listener follows the new recorder.